When a transfer is running and the user quits, the question that asks whether to continue or quit is a stock system message box. The Help › About box is one too. Both look out of place next to the rest of the themed window. I want both drawn in the app's own theme, in English and Dutch. Escape or closing the quit question must mean "continue transfer", so the transfer keeps going. I also want rendered snapshots of these dialogs, of the main window with one SSD excluded, and of the transfer settings with the advanced section opened.

Right now `askBeforeQuitting` builds a `QMessageBox` with the Warning icon. The title and the main text are the same sentence, and the explanation sits in the informative text. It has a "Continue transfer" button with the reject role and a "Quit anyway" button with the accept role, and continue is the default. The About action also opens a plain `QMessageBox` with an OK button. Both dialogs pick up the platform style rather than our theme: system fonts, system buttons and the warning icon. They clash with everything else the window draws. The guard at the top of `askBeforeQuitting` only returns early when `quitQuestion_` is set. It does not check whether that question is still showing.

I'll add a small themed dialog in the main views. It is a `QDialog` that holds a wrapped title, a secondary message line and a row of `StyledButton`s, and it paints its own background. It is window-modal, like the old box. I prefer this to restyling `QMessageBox` with a stylesheet. The message box's internal layout, icon and button box are hard to bring in line with the kit, and our buttons already exist as `StyledButton`. The dialog needs clear semantics. A primary button is the default and gets Return. An escape button decides what Escape and closing mean. Choosing any button only counts once.

For the quit question, continue becomes the primary and the escape button, and quit becomes a secondary button. This keeps the old default and makes the "Escape means the transfer goes on" rule explicit instead of leaving it to role heuristics. The About box gets one primary OK button that also serves as its escape button.

The guard needs care. After the user answers, the old question can still exist as an object for a moment even though it is no longer visible. The current check would then swallow a second quit attempt. So I'll return early only when the existing question is visible, and otherwise delete the stale one before building a new one. The test exercises exactly this: it asks three times in a row on the same window and expects to find a question each time.

This test file then has to drop `QMessageBox` and `QPushButton` lookups. It should find the quit question by its object name as the new dialog type, and click its buttons as `StyledButton`. I'll extend the quit test so that after "Continue transfer" it closes again, presses Escape on the question, and checks the window is still visible. Only then does it go on to "Quit anyway" and expect the window to be gone. The first check, that a question appears only while the state is running, stays as it is.

I'll also add a render test that loops over English and Dutch using `LanguageScope`. It stages a running cart, closes the window and saves the quit question. Then it triggers About, saves that, closes it, and asserts that no `QMessageBox` child is left anywhere under the window. After that it moves the transfer to succeeded. The test finds the two `includeSwitch` check boxes, clicks the second, checks that exactly one destination is excluded, and saves the main window. Finally it opens the advanced disclosure in `TransferSettings` and saves that as well. The renders are there for visual review. The assertions pin down the behaviour: the new dialog type, Escape keeping the transfer, and the exclusion count.